When a round ends and its message box comes up, the board behind the box shows the first frame of what is happening: the explosion has only just started and the grave is not there yet. The points display may also stop partway through its count-up. Someone reading the message should see the board as it really stands, with the grave, the flames and the final points. A player's pause is different and should keep freezing the picture mid-motion, exactly where it was.

Today, stopping the game clock (`Anhalten`) for a box freezes every moving picture where it happens to be. That is the same thing that happens when the player pauses. A round's end raises its box the instant the result is decided, so the field is frozen on the first frame of the flames. The score label in the status panel counts up on its own timer and can be caught mid-count. The frozen picture stays there as long as the box does.

I want to separate two cases. When the clock stands still for a box, the board should jump to its finished state. I do that through a callback on the clock that ends the field's running pictures and finishes the panel's count. The panel's count has to put each label that is still counting on its final value and stop its timer. A pause set by the speed factor (`SetzeFaktor(0)`) should keep freezing mid-motion, because there the player is looking at a live moment. I don't want to finish animations on every freeze, since that would break pause.

The existing test froze the picture with `Anhalten`. That no longer means "freeze as is", so it switches to factor 0 and back to 1. It also asserts that the frozen image differs from `Bild(false)`, so pause really holds a moving frame. A new test starts a small duel with player 1 standing on its bomb. It waits a little inside the round-end message, then grabs the field and the second score label. The field must equal `Bild(false)` and the label must read "100".